The start-up tests that plant config, user and data files which are not regular files must call the program's start on the interface thread. If a read there blocks on such a file, the whole test run hangs instead of failing. A blocked read should be released after a bound so the test fails and reports it.

Today the test support only offers `finishesWithin`. It runs the read on a thread of its own, waits at most `bound`, and calls `release` on time-out. That does not fit `CMainApp::InitInstance`, which has to run on the calling, interface thread. So I want the reverse arrangement. The read stays where it is, and a separate watchdog thread waits for `bound` and then calls `release`, which for hostile paths probably opens the far end of whatever is blocking. The watchdog is scoped: its destructor disarms it, wakes it and joins it. A `fired()` flag lets the test assert that it never had to act.

I put the mutex, condition variable and disarmed flag in a shared state that the thread captures. It waits with `wait_for` on a predicate, so spurious wake-ups don't matter and a disarm before the bound returns quietly. The lock is dropped before `release` runs, and a null `release` is tolerated. One edge remains. If the read finishes just as the bound expires, `fired` can still be true, and the test then fails, which is acceptable. The header now needs `<memory>`. The implementation file probably needs `<mutex>` and `<condition_variable>`, and I still need to check its includes. The tests should pin down several things: the watchdog never fired, start and end stay under `kRefusalBound`, the defaults are used with no messages shown, and each planted path is left pointing where it did. A hostile language pack should give the pack's message and no hang.